The test that checks the 32-bit installer waits for a running program asks it to wait 900000 ms. That is longer than the installer accepts, so the expected "Waiting for … to end" line may never be written. When that happens, the test sits out its whole start timeout before failing. The test should pass the installer a wait it accepts, and should fail promptly once the installer has quit without logging the line.

InstallsOnceTheWaitingProgramEnds reuses kStartMs (900000) both as the time it allows for a slow 32-bit start and as the -timeout value it passes to the installer. The installer accepts at most 600000 ms. With the larger value it probably refuses the parameter and ends without ever logging the waiting line. WaitForLog only watches the clock: it rereads log_ every 50 ms until the text appears or the deadline passes, so the test hangs for the full kStartMs. I will give the installer timeout its own constant of 600000 and keep kStartMs for how long the test itself waits. The expected log text is built from the same string, so it follows the new value.

I also want WaitForLog to take the installer's handle and give up once the process has ended. The order of checks matters. I sample the exit state with a zero-timeout WaitForSingleObject before reading the log. That way, if the process had already ended, the read that follows holds everything it wrote, and a line written just before exit still counts. If I read first and then checked for exit, that last line could be missed.

The declaration changes too. Any other callers of WaitForLog probably need the handle added, and I still need to look for them. A test should pin down that the waiting line shows the 600000 ms timeout, and that WaitForLog returns false soon after the installer exits without the line.